Parameter names in the routing header are a mix of styles: `Url`, `Path`, `Vars` and `Table` sit beside `request_path`, `route_url` and `request_vars`. Make them lowerCamelCase, with the doc comments matching, so the declarations read the same as the rest of the code.

The header declares MatchPattern, PatternVariables and DetectRoute. Some of their parameters are capitalised like types (`Url`, `Path`, `Vars`, `Table`), and the rest use snake_case (`request_path`, `route_url`, `request_vars`). The comments above them name those parameters the same way. Their matching definitions in the implementation file use the same names, and so do nearby helpers such as From, UpToSlash, CandidateFilePath, HasParentSegment and SecretEquals, and test helpers like TableOf and Describe. I'm renaming all of these to lowerCamelCase: `url`, `path`, `vars`, `table`, `requestPath`, `routeUrl`, `requestVars`. Locals follow, so `first_colon` and `rest_of_url` become `firstColon` and `restOfUrl`, and the member `base_dir_` becomes `baseDir_`.

This is naming only. Parameter names are not part of a C++ signature, so callers don't change and behaviour stays the same. I have to keep the doc comments in step, and the comment inside MatchPattern still says `rest_of_url`. In the test, `Case` becomes `row` rather than `case`, because `case` is a keyword. No new test is needed. The existing DetectRoute ExampleTable cases should pass unchanged, and that confirms nothing moved.